In the chart's lower pane, a volume or open-interest series whose values are all zero across the visible days draws nothing at all, so it looks as if the data is missing rather than zero. Such a series should show as a flat line along the bottom of the pane, where zero lies. Separately, thin lines drawn with a zero-width pen (zoomed-out price lines, the outline of suspect-data marks) turn faint on high-density screens, because they are only one device pixel wide. They should keep the same visual weight whatever the screen's pixel ratio.

Today drawVolumes returns early when the range is empty or when range.high <= 0, so a stretch of days with all-zero volume leaves the pane blank. drawOpenInterest pads the OI range and returns if that is empty. With every value zero, the padded range is probably degenerate, so nothing useful gets drawn. In both cases a real series of zeros can't be told apart from having no series. The fix is to keep returning early only when the unpadded range is empty, meaning no data. For the all-zero case I draw a single horizontal line instead of building a YScale over a zero-height range, which would divide by nothing or paint bars of no height.

I want one shared helper for the zero line. It clips to m_volumes, draws at m_volumes.bottom() - 0.5 without antialiasing so it sits crisply on the bottom pixel row, and spans from xOf(m_first) to xOf(m_last). When only one day is shown those two x values may match, so I force the end to be at least one pixel right of the start so the line stays visible. I wrap it in save/restore so the clip and render hint don't leak into whatever draws next. For OI, the test is shown.low == 0 && shown.high == 0, so a series that is constant but nonzero still goes through the normal padded path. For volume I keep the existing high <= 0 test.

The zero-width pens are the other half of the job. QPen(color, 0) is Qt's cosmetic one-device-pixel pen. On a pixel ratio of 1 it is fast and fine, but at ratio 2 it is half a logical pixel and looks washed out. I'll add a hairline helper that reads devicePixelRatioF from the painter's device, falling back to 1.0 when there is none. It uses width 0 at ratio 1 or below and width = ratio above it, and is marked cosmetic so transforms don't scale it again. setLinePen's non-smooth branch, the suspect-mark outline and the new zero line all use it. Other places that still use a width-0 pen probably deserve a look later.

Tests should pin down several cases. A window of all-zero volume and one of all-zero OI should each paint a line on the pane's bottom row across the visible days. A single-day window should still produce a visible segment. A constant nonzero OI should still draw through the padded scale. An empty window should draw nothing. For the pen, render onto an image with pixel ratio 2 and check that a zoomed-out line covers two device pixels.